Checking whether the editor's text is exactly some set of bytes, for example after every key, currently means taking a full copy of the document. Asking that pointer for the whole text also makes the editor rearrange its buffer. On a 20 MB page this is slow work done for nothing, most of all when the lengths already differ. I want an exact equality check that neither copies nor disturbs the text, and a way to read one span of bytes without copying the rest.

Right now the only way I have to get at the bytes is `Text`. It asks Scintilla for `SCI_GETCHARACTERPOINTER` and copies the whole length into a `QByteArray`. As I understand Scintilla, that pointer closes the gap in its gap buffer, so each call probably shifts everything after the last edit point and then copies it all. A caller that only wants to know whether the text equals some stored bytes pays for both. The answer is trivially no whenever the lengths differ. So `Equals` first compares `Length` with the view's size and returns early. Otherwise it asks for `SCI_GETGAPPOSITION` and compares the two halves separately. Each half comes from `SCI_GETRANGEPOINTER`, for a range that does not cross the gap, so the buffer is read in place. I clamp the gap position to [0, length]. I also skip an empty half, so a gap at either end needs only one comparison. I also add `Range`, which clamps start and end and returns an empty array for an empty span, for callers that need one slice. The header comments and a workspace-level wrapper go with this.

The test has to pin the gap in three places: the start, the middle and the end. It does this by inserting and deleting a character. It also has to check differences before, after and exactly at the gap, shorter and longer bytes, empty bytes against text, and an empty editor equal to empty bytes. It should confirm that comparing leaves the text unchanged.